When the archives open, the site in use is copied straight from the saved "last site" value. If that value names a site that is no longer in the school table, or spells it with different letter case, the program runs with a site that matches no row. Later lookups of the site's row and its print settings then disagree with each other or find nothing. The site in use should always be an existing site, spelled as its row spells it, and every place that looks a site up should match names the same way.

Today ApriArchivi opens "select * from scuola" only to check that the table is not empty and to seed an empty ultimasede with the first row's aliassede. It then takes m.AliasSede verbatim from ultimasede. LeggiSede, riapriScuola, EntraSedeNuova, Combo2_Click and eliminaSedeCorrente each write their own "WHERE aliassede = ?" query, and the Stampa lookups do the same with "aliasscuola = ?". Elsewhere sites are compared with StessaSede. So whether a stored name finds its row depends on which path runs, and nothing checks that the saved name is still a real site.

I want one resolution step. AliasSedi and SedeTra move into a shared site-rows unit. AliasSedi reads aliassede from a snapshot ordered by rowid, so "the first site" has a stable meaning. SedeTra prefers an exact match, then folds ASCII A–Z the way SQLite's NOCASE does, so it agrees with the database's own matching, and it returns the row's own spelling. ApriRigaSede opens the row through that name, or an empty recordset when nothing matches. In ApriArchivi I replace the scuola recordset with AliasSedi, still throw the same message when the list is empty, and still seed an empty ultimasede with the first site. The site in use becomes SedeTra of the saved value, or the first site when that finds nothing. I keep LeggiSede's fallback to the whole table on eof. The Stampa lookup goes through RigaStampa, which probably matches the same way and needs a look.

Adding COLLATE NOCASE to each query would be another route. But the alias would still be kept as the user typed it rather than as the row spells it, and every caller would have to remember the clause. Resolving to the row's spelling once avoids both problems. ListaScuole drops the reserve site with removeOne(SedeTra(...)), and that relies on this too.

Edge cases: an empty name resolves to nothing. A saved name for a deleted site falls back to the first site, but ultimasede itself is not rewritten there. Non-ASCII letters are not folded. Tests should pin down a differently cased ultimasede resolving to the row's spelling, a missing site yielding the first row by rowid, and an exact match winning over a folded one.